After a scour evaluation, the program shows results for the generalized, contraction, confluence, thalweg, sediment-wave, lateral and local scour methods without saying whether each method's validity range was respected for the current data. A user can read or report a number that comes from an equation used outside its range and never be told. Each scour evaluation should collect validity warnings for the results it actually displays. Those warnings should appear in the generated report, in the command-line JSON snapshot and in the text summary, so users can judge how far to trust each figure.

Right now `Evaluar` runs each scour family in turn: generalized (with the optional armoured pass), contraction and confluence when enabled, thalweg, sediment wave, then lateral and local. It writes findings into memos like MsgsEOS, but it keeps no structured record of which method left which field visible or whether that method applied to the inputs. Neither the report source nor the CLI has anything to consume. I plan to keep a `std::vector<NotaValidez> Advertencias` on `TMainForm`. The form-backed report source returns it, and the report, JSON and summary writers read it.

I will note validity right after each family computes, not in a single pass at the end. The evaluation is conditional and can stop early. Contraction and confluence only run when `ConContraccion`/`ConConfluencia` are set, and lateral and local are skipped entirely when `FalloCalculo` makes `Evaluar` return. Annotating at each step ties each note to a result that was actually produced. That is why the lateral annotation goes after the `FalloCalculo` check. The generalized note goes after `ErosionAcorazada` so it reflects the final generalized values.

`ErosionShow` must clear `Advertencias` along with the memos before the protected evaluation, or stale notes from an earlier run would leak into the next report. After `Protegido` returns I run a pruning step. Its job is probably to drop notes whose controls ended up hidden or empty, including when an exception cut the evaluation short. Tests should check a few things. Disabling contraction yields no contraction note. A failed calculation yields no lateral or local notes. A second evaluation does not accumulate notes from the first. The JSON "advertencias" list and the per-tab summary match the collected notes.